The FTP window only speaks plain or TLS-encrypted FTP. Many servers now offer only SFTP, and users who type an "sftp://" address cannot reach them from this window at all. They need to connect to an SFTP server from the same window, with the same connection fields. Browsing, upload and download, delete, rename, create-folder, checksum and gallery uploads should all work as they do over FTP. They also need to be able to log in with a private key file, and to enter a key passphrase without it being shown on screen.

Today every single-file command in this file talks to `m_ftp` directly. The download and upload actions set `FTPClient::TransferType` and then call retrieve or store. Delete, create-folder, rename (from the menu and in place) and the checksum action also go straight to `m_ftp`. The header is gaining an `SftpClient m_sftp` next to it, plus a `RemoteClient* m_client` that starts at `&m_ftp` and is exposed through `client()`. Both concrete clients derive from `RemoteClient`, so the constructor can hook the status, disconnected, afterLogin and workEnd signals of both in one loop. As long as these actions keep naming `m_ftp`, an SFTP connection would show an SFTP folder while every command silently went to the idle FTP client.

I have two options. One is to branch on the protocol inside each action. The other is to route everything through `client()` and let whichever client the last connect chose do the work. The second fits what the header already sets up, and it keeps the action bodies unchanged apart from the receiver. So every `m_ftp.` call here becomes `client().`, and the transfer type enum is named through `RemoteClient::TransferType`. That assumes `RemoteClient` declares setTransferType, retrieve, store, removeFolder, deleteFile, makeFolder, rename and checksum with the same meaning. I still need to check that in the core, especially what SFTP does with the ASCII transfer type and whether checksum is supported there. The listing code in the other source file moves to `client()` the same way. Those calls already run inside `guarded` (or the try block around the in-place rename), so errors from SFTP should surface as the `LumiError` messages users already get.

The dialog abstraction needs one more prompt. The passphrase for an encrypted key must be typed masked. I'll add `inputSecret` to the dialog interface, and the real implementation uses `QInputDialog::getText` with `QLineEdit::Password` and an empty default text. A cancelled dialog returns nullopt, just as `inputText` does, so the caller can abort the login. Test doubles that implement the interface will have to gain this method too.

Elsewhere, `useClient` has to disconnect the other client before switching `m_client`. The upload loop has to be rebuilt when the client changes, and the fields shown should depend on the protocol: encryption and active mode only for FTP, the key file only for SFTP. Tests should pin down a few things. Before any connect, `client()` must be the FTP client. After choosing SFTP, the file commands must reach `sftp()` and not `ftp()`. And a cancelled `inputSecret` must yield no passphrase.